Everything under game/quest sits in one flat directory, so the layer classes, the field, the scene, items and pool data are mixed together and hard to find. Group them into subfolders by area (layers, field, scene, items, pool), keeping the build and tests compiling.

This test covers the sea layer's rocking on the shared clock and the scene's distortion. It pulls QstDistortion, QstImageLayer, QstImageLayerData, QstLayerClock and QstSeaLayer straight from game/quest, and LayerTestSupport from tests/game/quest. Once the layer headers move into a layers subfolder, and the test support helper moves into a matching tests/game/quest/layers folder, these includes no longer resolve. I am changing only the paths. No forwarding headers stay behind at the old locations. Those would hide stale includes and would leave the flat layout in place.

Every includer needs the same path update: the sources, the bench files, FieldTestSupport, and the field and scene tests that also use field/, scene/, items/ and pool/. I should probably grep for any leftover "game/quest/Qst" include. The build files may also list these paths and still need a look. The test bodies stay as they are. The existing distortion and sea-layer tests passing unchanged is the check that the move changes no behaviour.